The test helper that builds zip archives can only write stored (uncompressed) entries. Because of that, tests cannot produce an archive that is small on disk but expands to a very large file. We need that case to check that extraction enforces its size bounds without putting megabytes of literal data into test archives. Tests should be able to ask for a file of N zero bytes that the archive keeps compressed, and the archive must still be one that real readers accept.

At present `build` writes every entry with compression method 0. In both the local header and the central directory it writes the compressed size and the uncompressed size as the same `size`, and the raw `entry.content` follows the name. That is correct for stored data. It gives no way to test limits on how far an entry expands, because the archive is always as big as its contents. I am giving `Entry` a `deflate` flag. When the flag is set, the method field becomes 8, the compressed-size field holds the length of the deflated bytes, and the uncompressed size and CRC still come from the original content. The CRC keeps working on `entry.content`, which is what zip requires.

For the compression I use `qCompress` at level 9, so the helper needs no zlib of its own. Its output is a 4-byte length prefix, then a zlib stream with a 2-byte header and a 4-byte Adler checksum at the end. Zip method 8 wants raw deflate, so I cut off those 4 + 2 bytes at the front and the 4 at the back. Stored entries go through the same code unchanged, with `data` equal to the content and `packed` equal to `size`.

The new `zeros(name, size)` builds a UTF-8-flagged file entry of `size` zero bytes with `deflate` set. Zeros compress to a few kilobytes per megabyte. A test should confirm that a deflated entry extracts to exactly the original bytes, so that a broken header or stream does not pass as "limit enforced". The bounds tests can then build oversized entries with `zeros`.